When the program opens a file while another program holds a write lock on it, the smart-learning list cannot be made, and the study has nowhere to add its questions. At the end of a study the result window should still show the "add to the smart-learning list" box as the learner set it: ticked and usable. Pressing OK should try again to make the list. If the file is still held, the learner should be told why, with the cause. If the file is free again, the list should be made and the studied questions added to it, so the study is not silently lost from the list.

The smart-learning set's id lives on the app as `smartLearningSetId`. When an open under another program's lock cannot make the list, it stays -1. The result window, `CStudyResultDlg`, probably receives that id as a plain value when it is built. So it can only see "no list". It most likely shows the add box unticked or disabled, and it has no way to make the list from OK. The learner's setting `addToSmartlearninglistAfterLearning` is then ignored for that study, even if the lock has gone by the time OK is pressed.

I want the window to respect the learner's choice whatever state the list is in. When OK is pressed with the box ticked and no list yet, the window should ask the file to make the list. If that succeeds, it adds the study's questions. For the window to publish the new id back to the app, it cannot hold a copy of it. The constructor's set-id argument probably becomes something that refers to the app's own value, and other callers in the study-result tests need to be updated to pass it that way.

Another route would be to retry making the list once, before the window opens. I reject it because the lock can still be held at that moment and free a second later. The learner's OK is the natural point to try again, and it is also when the result window already does its add. Retrying before the window opens would also leave the box state depending on timing, which is what I am trying to remove.

The edge cases come from the lock's timing. If the file is still held at OK, there are two messages, in order. First, that the list "SmartLearning/1" could not be made, with the busy cause. Second, the existing save error for the study history, with the same cause. The id must stay -1 so a later action can try again. The window should wait for the busy file only once per action, which fits the `waitForBusyDatabaseOncePerAction` setup. If the file is freed before OK, there must be a single message saying two questions were added. The app's id must then be valid, and the section table must hold two rows for it.

The test goes in the held-study suite, built on `MainApp`. The setup ticks the add setting and picks study mode 5. It deletes the list's folder and element_info rows and sets the id to -1, as a locked open would leave it. It then runs the study twice, each time under a `BEGIN IMMEDIATE` writer. A timer finds the modal "id135" window, records the checked and enabled state of "id1327", and presses "id1". On the second run, the timer releases the writer before pressing OK. `CardStudyDriver` answers the cards, and standard error is captured so that noise does not leak into the output.

The test should pin down three things. In both runs the box shows ticked and enabled. The message lists are exactly as above. After the second run the list exists with exactly the two studied questions. Needing a header for the card driver, plus the checkbox, push-button and optional includes, is the only other touch in this file.